When a web page from the menu or the About window's Know More cannot be opened, the app only writes a log line and the user sees nothing. The user should be told, in their language, that the page could not be opened, and be given its address so they can select or copy it and open it themselves.

Right now `openWebPage` in the menu actions and `knowMore` in the multi-window manager each build a QUrl, ask the instance's `UrlOpener`, and on failure only write "Could not launch" to the log. `openWebPage` returns false, and nothing is shown. I want a single path, `web_pages::open`, that both callers use, plus a way to tell the user. The dialog seam is the natural place for the menu case. It already carries `onAsk`, `onWarn` and similar hooks, with a logging fallback when no UI is installed. So I'm adding a `Copyable` notice with title, text, address, copy-button label and "copied" label, and a `tellCopyable` method. It falls back to a warning log that names both the text and the address, so headless runs still record the failure. A plain `warn` toast won't do. It disappears, and the address can't be selected.

The UI side installs `onTellCopyable` and routes it to a new `DialogHelper::showCopyable`. That reuses the warning dialog: the subject label becomes selectable, and confirm copies to the clipboard and shows a toast. Know More is different because the request comes from the About window. The manager should notify that window (`pageNotOpened`) rather than pop a dialog in the main one. Tests should pin two things. The manager must send that call with the address when the opener fails. The About window must show the localized text, a selectable subject and a Copy button that fills the clipboard.